`SignalProcessing::minMax` reads the whole buffer twice, once to find the minimum and again for the maximum. On large blocks that doubles the memory traffic for a common query. It should find both extremes in a single pass that the compiler can vectorise. The results must stay correct for every length, including lengths that are not a multiple of the vector width. An extreme must be found wherever it lies, and NaN values in the data must be skipped rather than reported.

Right now `minMax` simply calls `SignalProcessing::min` and then `SignalProcessing::max`, so every element is loaded twice. I'll write one block routine, declared with `VECTOR_CLONES` like the other kernels in this file, that keeps eight independent low and high accumulators. Independent lanes let the compiler keep them in vector registers. A single running scalar would serialise the comparisons. The lanes start at `HUGE_VALF` and `-HUGE_VALF`. Each update is written as `x < low ? x : low`, so a NaN makes the comparison false and is never taken. The elements left after the last full group of eight fold into lane 0. The lanes are then reduced into lane 0 and written out.

Because lanes are reduced in a different order, the only visible difference from a plain loop is which of +0 and −0 is reported when both occur. I'll note that in the comment. For n of 0 the routine would report +inf and −inf. I still need to check what the separate `min` and `max` return there, so the behaviour doesn't silently change.

The test should cover lengths around the lane count: 1, 7, 8, 9, 63 and a large one such as 4096. It should place the extremes at the start, middle and end, and put a NaN next to them, so that both the tail handling and the NaN skipping are pinned down. With n of 1, the low value overwrites the high one, so both results are −5.